Today a caller picks the wait window's job by setting doc.WaitJob to a job number and then calling ShowWaitWindow, and the window switches on that number. Adding a job means another constant and another switch case, and the document has to carry UI routing state. Callers should instead pass the work to run directly, and a job's failure should still come back to the caller.

Right now ShowWaitWindow clears jobFailure_, opens the modal window with RunWaitJob and then rethrows whatever RunWaitJob saved. RunWaitJob switches on doc_.WaitJob across load, remove-duplicates and undo-remove-duplicates, and any other value does nothing. Because of that switch MainWindow has to include Dedup.h and LoadJob.h, and it needs a member to carry the failure out. I'll change the DocumentUi interface to take a const std::function<void()>&, so every caller builds the job at its call site, as cmdRemDup_Click will with RemoveDuplicatesJob. The failure can then be a local exception_ptr captured by reference, and jobFailure_ goes away.

The promise stays the same: anything the job throws comes out of the call, never through the window procedure. Every implementer of DocumentUi needs updating, including the test fakes, which probably should just run the job. The WaitJob constants and the other callers that set WaitJob (load, undo) still need a look. A test should check that an exception thrown inside the job comes out of RunInWaitWindow, and that a job that returns normally runs once.